When the buffer loop plays STE DMA sound, the slices it runs are sized by the DMA sound: each is one DMA sample period long, only a few sound-chip ticks. Every one of them ends with a full catch-up that mixes and filters just those few ticks. A busy DMA song therefore pays the render's setup cost over and over for tiny batches. I want the buffer loop to mix these ticks in larger batches. The frames it produces, and the machine state it leaves, must stay exactly as they are now.

Today `FinishSlice` calls `CatchUpSoundNow<true>()` at the end of every slice sized by DMA sound while the buffer is not full. That function works out the whole ticks owed from the cycle count and `YMTickAcc`. With less than one tick it returns and leaves the count running. Otherwise it shifts the event times, clears the cycle count and calls `RenderTicks`. `RunSlicesToBufferEnd` also catches up between slices once `CyclesBetweenSlices()` reaches `CatchUpAfter` or the song ends. So a song driven by DMA sound enters the mixer and filter once per DMA sample period, a handful of ticks at a time.

The render cannot simply be postponed. The DMA samples have to be read at the moment of the catch-up, because the music code may rewrite them before a later render would mix them. The split I want is this: fetch the DMA sample pairs for the owed ticks now, and leave the mixing and filtering for later. The chip-side work is a function of register state, so I need to check that deferring it is exact. The render side is getting `DeferTicks` and `DeferredTicks`, and `RenderTicks` renders the kept ticks before the owed ones, so ordering is kept. I would rather use that from the catch-up than build a second batching path in the machine loop. It also means the ordinary between-slices catch-up, and anything else that calls `RenderTicks`, flushes the kept ticks without further changes here.

I'll add a `Defer` template parameter to `CatchUpSoundNow`, and set a `DeferSound` flag only while the buffer loop runs, so `FinishSlice` picks the deferring variant there. The silent seek and other callers keep the plain render. The deferral has to refuse in several cases:
- There is no `OutBuffer`.
- The owed count n is zero. A render call renders at least one tick, and the zero case belongs to `RenderTicks`.
- n exceeds `DeferredTicksRoom()`.
- The kept ticks plus n could fill the buffer. At most one frame comes from a tick, so I require `DeferredTicks + n` to be strictly below `BufferFrames - FramesFilled`. That way deferring never hides a buffer-full condition the loop depends on.

In each of those cases it falls back to `RenderTicks`.

One subtle spot is the less-than-a-tick return. If ticks are kept, I render them there too. The plain loop would already have rendered them at that point, and I don't want state to diverge across a catch-up that found no whole tick.

`RunSlicesToBufferEnd` currently returns straight out of the loop on `MachineHalted`. That would leave `DeferSound` set and ticks unrendered. I'll restructure it so the loop breaks, the flag is cleared inside the hook scope, and any kept ticks are rendered before the buffer goes out. It then returns false on a halt as before. `ResetYM` also has to drop the kept ticks and their samples, so a chip reset cannot replay stale DMA pairs. The sound side provides `DropDeferredTicks` for that.

The slice-end hook test should assert exact equivalence. Across real songs of every kind, the hooked buffer loop with deferral must end with the same processor context and the same frames as a plain loop that runs one `ExecSlice` at a time and renders at every catch-up. That covers DMA sound with long and one-sample frames, frame-end interrupts, fast timers and the chip alone. The one-sample frames and songs that rewrite DMA memory are the cases that would expose a late sample fetch or a buffer-fill miscount.